The card simulator only models a good network. At most it can add reply jitter, so the client's handling of lost requests, lost replies, duplicated replies and search answers arriving out of order cannot be tested against it. The simulator should be able to produce these faults on request, reproducibly from its seed, so that retry and de-duplication logic gets exercised.

Today the simulator's options carry a restart time, a jitter in milliseconds and a seed. HandleDatagram parses every datagram it receives. AnswerSearch walks the cards in index order. SendReply either sends at once or, with jitter, schedules one delayed send drawn from m_random. I add three options: a loss share, a duplicate share and a reorder flag. A small Chance helper draws a bernoulli from the same seeded generator, so faults stay reproducible under one seed. Chance skips the draw entirely when the share is 0. Otherwise a run with jitter only would consume extra draws, and its delay sequence would differ from the sequence a good network produces today. Loss applies in two places: to the incoming datagram, before parsing, and to each reply after it is encoded. Duplicates wrap the existing send-or-schedule path in a loop that runs once or twice. Reordering shuffles an index vector before the existing IsRestarting and Reaches checks.

The command line needs --loss, --duplicate and --reorder. Shares are parsed as doubles and rejected unless they lie within 0 to 1. Writing the check as !(d >= 0 && d <= 1) also rejects NaN. Tests should reject 1.5, "nan" and "10%", and confirm that the parsed values reach the simulator's options.